The list view has no way to rename an item in place. Users expect to press F2, or click a second time slowly on the focused item, and edit its caption right there. Enter or moving focus away should keep the new text, and Escape should drop it. While a caption is being edited, Enter and Escape must not trigger a form's default or cancel button. Applications need a way to refuse an edit through OnEditing, to adjust the committed text through OnEdited, and to turn editing off with ReadOnly.

Today the control only paints items and handles selection, scrolling, header layout and view switching. Nothing puts a text field over a caption. I am adding an edit control positioned over the item's label rect, plus the state that goes with it: the index being edited, a slow-click timer, and the CanEdit and Edited hooks that drive OnEditing and OnEdited. Most of that work lives in the header and in the key and mouse handling. In this file the main concern is keeping that edit in step with the list underneath it.

The edit points at an item by index and sits at fixed client coordinates. So any operation that moves items or invalidates indices has to end it first. That covers DeleteItem, ClearItems, SetItemCount in owner-data mode, SetViewStyle, and Scroll once it knows the position actually changed.

I end the edit with Accept false in all of those places, not true. Committing in the middle of a delete or a clear would write text into an index that is about to shift or vanish. It would also call OnEdited from inside a structural change. In Scroll I call EndEdit only after the early return, so a scroll that clamps to no movement leaves the edit open.

The destructor is the awkward case. Deleting the edit can take focus away from it, and losing focus commits. So I clear FEditIndex before deleting FLabelEdit, which stops a commit into a half-destroyed list. That happens before the image lists are released.

Tests should cover these cases:
- Deleting or clearing items during an edit closes it without calling OnEdited.
- A scroll that does not move keeps the edit open.
- Destroying the view while editing does not fire OnEdited.
- Changing the view style cancels the edit.